The groove patch has six parameters: length, pattern and tempo for the Baya and for the Dayan. There is no way to tune either drum, so the pitch of the Dayan's Sa and of the Baya is fixed. Users want a tuning control for each drum, in semitones from −12 to +12 with a default of 0. Existing hosts and saved sessions address parameters by index, so the six current parameters must keep their order and positions. The patch-interface test should check the full set of parameters and the new count.

Today the shared parameter table holds six entries. They are ordered alphabetically with Baya before Dayan, and kPatchParameterCount is 6. The patch's parameterInfo reports that count for every call, including out-of-range indices and a null info pointer. The ParameterInfo test walks those six entries, then checks that index 6, -1, INT_MAX and INT_MIN come back as "invalid parameter index" with zeroed fields.

I'm adding Dayan_Tune and Baya_Tune. Each has a range of −12 to 12 and a default of 0, and each gets its own receiver. Putting them in alphabetical order would slot Baya_Tune in among the Baya entries and shift every index after it. Hosts store parameters by index, so I'm appending both at the end instead, Dayan_Tune first and then Baya_Tune, which matches the order in the other parameter tables. The header comment has to say that the Tunes break the alphabetical rule because they came later. That way nobody "fixes" the order later.

In this test, the expected table grows by those two rows, and the loop runs to 8. Every returned count becomes 8, including the null-pointer calls. The first invalid index is now 8, so the probe list starts there and not at 6, which is now a valid parameter. The negative and extreme indices stay as they are. The plugin adapter and CLAP tests need the same count bump, and their out-of-range probes also move from 6 to 8.